Whether the window's "Keep a local copy of fetched mail text" box is ticked needs to be stored and read back as one remembered choice, off unless ticked. Other parts of the app, such as the privacy-policy help text, must be able to tell whether a local copy is wanted. A stored value that no version could have written must count as "off" rather than failing.

Today the local mail copy code can tell whether a copy exists on disk (isKept) and can forget it. It has no notion of whether the user wants one. The privacy policy text now needs to name the local copy while the box is ticked. So I am giving LocalMailCopy a static isWanted/setWanted pair backed by the settings store under SettingsKeys::KeepLocalCopy. That keeps the choice next to the copy it governs, so callers do not read the raw setting themselves. I read the value with ReadBooleanSetting, defaulting to 0, and write it with SaveSetting(CheckForm(wanted)). That way the stored format probably matches the other checkbox settings.

ReadBooleanSetting throws StepFailure on an unrecognised value. For this choice I catch that and return false, because keeping nothing is the conservative reading and a stray value should not stop the app. The header needs the two declarations, and the window's checkbox still needs a look so that it calls setWanted. A test should set the choice to true and check that the privacy box adds the paragraph naming LocalCopyFile::folder(). It should then set it to false and check that the plain PrivacyPolicyText returns.